The glyph store that the page lends to the rasteriser keeps growing. Whole texts and single characters pile up with no limit, and only the texts put together from characters are ever trimmed. That trim happens in the middle of drawing, and the page has to decide for itself when to forget everything. On a long-running page, where new texts appear every month, memory climbs steadily. I want the store to hold a bounded number of glyphs in total and to clear itself at a point where nothing mid-draw depends on it. The page should still be able to tell when its characters have to be lent again.

Today `LentGlyphs` holds three maps: `m_masks` for texts lent whole, `m_composed` for texts put together from characters, and `m_characters`. Only `m_composed` is bounded. When it reaches `MaxComposed` entries, the composing path clears it just before inserting the new text and returns a pointer into the map. Any composed mask handed out earlier in the same drawing probably points at freed memory after that clear. The other two maps are only emptied when the page calls `norbex_raster_forget_glyphs`, and the page has no good signal for when to do that.

I want one limit over everything kept, checked at a single safe moment. `norbex_raster_missing` is that moment. It runs before a drawing is rasterised and clears `picture->missing`, then walks the drawing's texts to report what the page must lend. If I add a `Count()` summing the three maps and call `Forget()` there whenever the count is at or above a shared limit of 4096, then the drawing's own texts simply come back as missing and get lent again before any pointer into the maps is used. That is better than trimming inside the compose path: no mask in use can vanish. Dropping `MaxComposed` and the mid-compose clear follows from this. Evicting per entry, say least-recently-used, would be more code for a cache whose entries are cheap to rebuild.

The page-side forget export no longer makes sense once forgetting is internal, so I replace it with `norbex_raster_character_count`. The page probably tracks which characters and phases it has already lent. It needs a way to notice the store was emptied so it lends characters again. Comparing against this count is the cheapest signal. The JS caller still needs a look: it should drop its own cache when the count falls, and no longer call the old export. One edge case is a drawing whose own glyphs exceed the limit. The store is forgotten on every call, which is wasteful but correct.

A test should fill the store past 4096 entries across the three kinds and confirm that the next `norbex_raster_missing` empties it. It should check that the character count reads zero and that the drawing's texts are all reported missing. It should also check that a count just under the limit leaves everything in place.